Saving an acidity exam whose values include a non-number (NaN or infinity), or whose readings are too many for the format, fails with an error. But the check seems to run too late, so the target file may already be touched. The error also names the exam's current file rather than the file being saved. A rejected save should leave the disk untouched and name the destination.

Right now `TAcidityExamFile::CalcSections` does the validation. It throws `ExamFileError` if any entry in `values_` fails `std::isfinite`, and it throws again if the readings, values and 8 extra bytes exceed `0xFFFFFFFF - kHeaderSize - kTimeSize`. Both errors use `FileName()`, which is probably the last loaded name, not the save target. Section calculation probably runs inside the base `SaveToFile` after the output is opened, so a failed save could leave a truncated file. I still need to confirm that in the base class.

I'll override `SaveToFile` and run both checks first, using `name` in the exception and the message, then delegate to `TExamFile::SaveToFile`. `CalcSections` keeps computing the size and the cast to `uint32_t`, and it relies on the earlier check. I need to check whether anything calls `CalcSections` outside the save path, because such a caller would lose the guard. The header needs the override declared. A test should save an exam containing NaN, and separately infinity, over an existing file. It should assert that the file's bytes are unchanged and that the message contains the target name. A valid exam should still round-trip.